A search's fault list for the selected logs can be filled entirely by one damaged log that holds thousands of faults, so the other logs' faults never appear. Each log should contribute at most as many faults as reading that single log shows, and the overall row limit should still apply afterwards.

Right now faultsOfLogs takes every faults row whose LogId is in the filtered logs, orders by LogId DESC and then id, and applies only the caller's LIMIT. faultsOfLog already bounds one log's faults to MaxFaultsPerLog, but the search path has no per-log cap. A single record from a spoilt file with a huge fault count sorts to the front if it is the newest, and it uses up the whole limit. I want the same per-log cut here. I'll number each log's faults with ROW_NUMBER() partitioned by LogId and ordered by id, keep those with nth <= MaxFaultsPerLog, and then order and LIMIT as before. That keeps it in one query and matches the order faultsOfLog uses. Fetching per log in a loop would make many queries. Window functions need a new enough SQLite, which probably needs a check. The substr truncation to MaxFaultChars stays.

The header comment should say that each log is capped. For the test, take the existing bloated log under serial "A" and ask with a limit of 100. The result should have exactly MaxFaultsPerLog rows, since 100 is above that cap. Its last text should equal the last text that faultsOfLog returns, and a limit of 10 should still return 10.